When other programs keep both cores busy, uploading a large picture still holds back the clock's next frame. The time we reserve before a second boundary is too short for loaded machines. Large pictures should wait for the following second instead of making the clock stutter.

Scene3D::uploadMsFor adds up the texel bytes of every level and reserves 20 ms plus 3 ms per MiB. The comment says that is about twice the time measured. The measurement behind it was taken on a quiet two-core machine, where the 85 MiB of levels for a 4096x4096 picture took 115 to 140 ms. With other programs keeping both cores busy, the same upload takes more than 300 ms. The budget of roughly 275 ms falls short of that, so a picture arriving just before a second boundary is still uploaded and delays the frame.

I'll keep the formula's shape and raise the rate to 6 ms per MiB, which is about four times the quiet figure. That gives roughly 530 ms for 85 MiB and leaves room beyond the loaded case. The 20 ms base stays as it is. The only cost is that more pictures get deferred a second, which is harmless. Because `bytes >> 20` truncates, small pictures are barely affected. The comment needs rewording to describe both measurements. A test should check that 85 MiB of levels yields a budget above 300 ms.